A search window builds its selection formula by joining its list with "or", and that list can hold thousands of conditions. Today the parser turns such a chain into a left-leaning tree as deep as the list is long. Everything that later walks the formula recurses once per level, so a long list can exhaust the stack. Deeply nested hand-written formulas, such as many parentheses or a run of "not", pose the same risk. Long "and"/"or" lists should keep working. A formula that is truly too deep should be refused with a clear syntax error that gives its position.

Right now parseOr and parseAnd fold each new operand into a new binary node: left = binary(Or, left, parseAnd()). A chain of n terms therefore becomes a tree n levels deep. Arithmetic and comparison chains are built the same way. Unary "not" and "-" recurse into themselves, and parentheses recurse back into parseOr. Nothing bounds any of this. The parser itself is shallow for its "or"/"and" and arithmetic loops. Its recursion through parentheses, "not" and "-" is unbounded, though, and every later walk recurses over node height. Binding, evaluating and building the SQL condition all do this.

For "and" and "or" I want flat n-ary nodes: one node carrying every term in args, so a chain is one level deep whatever its length. This is the case the search window produces, and it keeps legitimate lists unaffected by any limit. For arithmetic I keep binary nodes, because the operators differ (+, -, *, /) and the order matters. Instead I bound the depth. I add a public static maxDepth of 200 next to a comment stating the rule, so callers and the SQL compiler can refer to it.

Two mechanisms enforce the limit. The first is the parser's own recursion. A small RAII class Level increments m_depth on entry to a parenthesis, "not" or unary "-", and decrements it on exit. When the count passes maxDepth it calls fail at the current token's position, so the stack never grows unbounded while parsing. parse() resets m_depth to 0. The second is tree height, since a long "a+b+c+..." chain is built iteratively but still makes a deep tree. Each node gets a height. A helper grown() computes it as one more than the tallest argument and fails when it exceeds maxDepth. Every node builder calls grown(): the or/and chains, compare, add, mul, not and negate. Leaves keep their default height; I assume FormulaNode gains a height field starting at 0, which I still need to check in the header. The error message text is shared through tooDeep(), which says at most maxDepth levels. It goes through the existing fail, so it surfaces as a Syntax DbError with FormulaInvalid.

I considered keeping binary "or" and only capping depth. That would refuse exactly the long search lists this is meant to serve. Rebalancing the tree would also keep it shallow, but flat nodes are simpler for every consumer.

Consumers of Or/And nodes must stop assuming args[0] and args[1]. The selection compiler's And case, its or-term flattening and conjuncts all need to iterate over every argument. The compiler should also cap its own nesting and the number of terms, since the database has its own limits. Any evaluator or binder that indexes two arguments for And/Or needs a look too.

Tests should pin down several things. An "or" chain of thousands of terms parses into a single Or node with all its args and evaluates correctly. Exactly maxDepth nested parentheses are accepted, and one more fails with the depth message at the right position. The same boundary holds for a run of "not" and of "-". A long "+" chain deeper than the limit is refused. Mixed "and" inside "or" produces nested flat nodes.